The about box is built when the game starts, even though most sessions never open it. Building its fonts and sizing adds a few milliseconds to the first frame. Start-up should not pay that cost. The box should appear only when the player asks for it from the Help menu, and it should still reopen where the player left it.

Right now the QtPlatform constructor does `new AboutBox(pictures, &window)` and keeps a raw pointer in `m_about`. `showAbout` then calls `exec` on it. The window owns the dialog, so it lives for the whole session. Its construction, including fonts and sizing, always lands on start-up. I'll build it lazily in `showAbout` instead. That path still returns first when `m_unattended` is set. After that, if the pointer is null, it creates the box with the window as parent.

The constructor then needs the pictures later, so I'll keep a `const Pictures&` member, much like `m_gameFiles`. The caller must keep the pictures alive as long as the platform, which probably already holds, but it's worth a look. I'll make `m_about` a `QPointer`, the same pattern as `m_help`. That way, if the window deletes the dialog, the pointer clears and a new one is made instead of leaving a dangling pointer. Since it's kept after the first open, the box reappears where the player left it.

The AboutBox header comment should no longer say "created hidden at start-up". A test should check two things. No AboutBox exists after construction. Repeated `showAbout` calls reuse a single instance, and unattended mode creates none.